Heavy users of the vorn service have lists that the reply readers refuse. Once a list's text passes about 410,000 values, the whole reply comes back "not valid" (code -10002) with no records. This happens even though the list is well within the SOAP reply cap and every record is complete. Such users see their quick-check tasks or self-selected packs vanish.

These lists should be read whole, with every record giving every key. Memory should stay in proportion to the text. Lists whose records lack keys should still be refused, also within bounded memory.

Today the vorn list replies stop reading at a fixed limit of values per reply. The existing test, listAtTheReplyCapKeepsItsMemory, pins that behaviour. It builds a reply at the full 64 MiB cap from records of two members, cap / 16 - 1 of them. It expects -10002, the invalid memo and an empty row map, all inside a child process allowed 400 MB. That limit also cuts off honest lists. A heavy user's 31,539 quick-check tasks or 82,000 packs exceed it, so the reply is thrown away although nothing is wrong with it.

The cause is that the limit ignores how big a record is. A list whose records carry every key cannot hold more than a certain number of records at the reply cap, and that number depends on the key list. My plan is to express the limit as a maximum number of records for a given set of keys, which I expect to call RecordRowMap::maxRecords(keys). A list longer than that must contain records that lack keys, so it can be refused. Anything shorter is read. I prefer this to simply raising the value limit. A larger flat limit would still refuse some heavy users at a bigger size, and it would let key-less lists grow the row map far beyond their text. Earlier, 262,000 two-member records produced a 150 MB row map.

Because the limit now depends on keys, the row-map-limit helper needs them. addRowMapLimitRows should take each reply's key list. The same lists are already spelled out inline in listsKeepEveryKeyInEveryRow_data, so I will lift them into named constants, ShkjKeys, ZxshTaskKeys, PackKeys, HmyyKeys and HotAreaKeys, and use them in both places. The numchk and abuse reply tests call the same helper, so they have to pass their own key lists too. The readers' benchmark should probably gain heavy-list rows and report the reply code beside the row count.

The memory test becomes listOfRecordsWithoutKeysKeepsItsMemory. Running a child at the full 64 MiB cap is slow and heavy, so the test will lower the cap through SoapLimits::ReplyCapVariable with a scoped environment to 1 MiB. It then feeds 4 MiB / 16 records of two members. It first asserts that this count exceeds maxRecords(ShkjKeys), so the test cannot pass without actually reaching the refusal. The child budget becomes 64 + 20 × 4 MB, tying memory to text size rather than to a fixed ceiling.

For the positive side I want lists shaped like a real heavy user's. A shared generator would build the reply text for a given list kind and count. heavyUsersListsAreReadWhole then runs quick-check tasks at 31,539 records and packs at 82,000 records. Each row runs in a child allowed 64 MB plus 20 MB per MiB of text. The text is built before the child budget is computed, because the budget depends on its size.

The test should check that every one of the count records yields every key. It should also check the chosen key's value at position 0 and at position count - 1 against the generated last and first values. That catches a truncated list and catches records that are dropped or merged at either end. A shared helper that reports what is missing, which I expect to call rowsLack, keeps the failure message readable instead of a bare boolean.